The code doesn't match the project's formatter style. The comments on the `inputNames`/`responseNames` members of `RsmData` don't line up with the neighbouring member comments. The `CreateRsmSpace` declaration and definition wrap their parameter lists differently from what the formatter produces. Bring both into line so formatter checks pass and future changes show only real edits.

Right now the trailing comments on `inputNames` and `responseNames` in `RsmData` start at a different column from those on `coefficients`, `buffer` and `exponents`. The comment text is the same, only the column differs. The `CreateRsmSpace` signature breaks after `matrices`, so `inputNames` sits on the continuation line. The line limit actually lets `inputNames` stay on the first line, with only `responseNames` wrapping. This is purely formatting: no behaviour, names or types change.

I'll re-run the formatter, or do by hand exactly what it would do, rather than invent my own wrapping. That way the header prototype and the definition come out the same and the next formatter pass leaves them alone. The header declaration of `CreateRsmSpace` needs the same rewrap so the two stay visually matched. No test of behaviour is needed. A clean build and a formatter check that reports no diffs is the right verification.